The page-list tests start a full window session for each small point: Exit hiding the windows and handing files over once, the batch following the list's order after an undone delete, a new picture not taking a name that can come back, and what is aside being cleaned up at Exit or at a close without Exit. These overlap heavily, repeat the same setup and make the suite slower and harder to keep in step. I want fewer sessions that still pin down every one of these behaviours, with none of them losing coverage.

Right now the page-list file has four tests that each build a session, capture a few pictures and end it. The Exit test saves batch mode, captures three pictures, removes one file, and checks that Exit hides the window and both previews, hands over the two remaining files, does not end the modal loop itself, and does not hand over again when the Exit handler runs a second time. A second test drags, deletes and undoes, then checks the batch order. A third closes the window with a picture deleted but without Exit. A fourth checks that a capture at the same tick as a picture set aside takes the next name, and that Exit removes the Deleted folder.

Three of the four use the same Exit path. I can cover them with one longer session that tells a single story, so every check still runs but the setup is paid once. The closing-without-Exit case does not fit that story, because its ending is a 212 close rather than Exit. The Startup test that already ends with a 212 close is a better home: it can capture one picture, delete it, check that Exit is disabled, and after the close check that the Deleted folder is gone and the transcript is only "207 END" and "212".

The merged test captures at ticks 10, 20, 30 and 40, drags item 2 to the front so the list reads 1_30, 1_10, 1_20, 1_40, and deletes 1_20, now third. Its file moves to Deleted\1_1_20.bmp, and a capture at tick 20 must come out as 1_21 even though 1_20.bmp is free on disk. The undo brings 1_20 back into its old place ahead of 1_40 and 1_21, and no message box may appear. That joins the name test and the order test in one run.

For the Exit part, I remove 1_40.bmp from disk and delete 1_21, so the Deleted folder exists and nothing has been sent yet. Exit must then hide the window and both previews and hand over exactly 1_30, 1_10 and 1_20 in the list's order. That one check covers three rules at once: a missing file is skipped, a picture set aside is left out, and the order is the list's and not the capture order. After Exit the Deleted folder must be gone, and the modal loop must still be running, since the data source closes the window.

The counts depend on the batch size. With three files handed over, the transcript should have 8 lines after a second run of the Exit handler, which shows that nothing is handed over twice. After I send 211 the whole transcript should have 11 lines, and its last three should be "212", "207 END", "212", the same tail the old test checked. I need to get these numbers right, because the earlier test's 6 and 9 were for two files.

The other suites are being trimmed the same way. In Startup, the opening-call check moves into the saved-choices test, and the AStartedWindow test gains watermark and fill-border checks. In Capture, the secondary-format step and the single-try failure check are folded into neighbouring tests, and the expected thumbnail count drops to 2 because the secondary capture is no longer made there. I still need to check that each assertion I drop reappears somewhere, and the test name and comment should say what the merged test pins down.